The trailing phase-number comments on the stream format's save and load phase declarations are padded by hand to columns that do not follow one consistent rule. Re-running an automatic formatter over this header would likely realign them, so unrelated edits pick up whitespace noise and formatting checks may flag the file. I want these comments aligned the way the project's formatting tool lays them out, with no change to any declaration, phase number or behaviour, so later diffs stay clean.

Right now the save-phase block, SelectSaveFields through FinishWrite, pads each comment to a column a few spaces past the longest declaration (WriteDefinitions). The read-phase block, PrepareRead through FinishRead, is padded the same way. SelectLoadFields is lined up with those short blocks rather than with the much longer CollectFieldNames line directly above it. This looks like an older hand layout rather than a formatter's output. An aligner of the usual kind, probably clang-format with trailing-comment alignment, works on runs of consecutive lines. It puts each comment two spaces after the longest code in its run, and a comment-only line ends the run.

So I realign to match. The save run gets its comments two spaces after WriteDefinitions. CollectFieldNames and SelectLoadFields form one run, so the comment marked 10 moves far right to the column of the one marked 9. The comment line before MatchFieldName ends that run, which leaves PrepareRead through FinishRead as their own run, aligned two spaces after ReadDefinitions. I could wrap the block in formatter-off markers, or shorten the CollectFieldNames line so one column fits everything. Both add clutter or change code for a cosmetic reason. Accepting the tool's layout means the formatter stays the only authority.

Only whitespace before the trailing comments changes. Names, parameters, virtual qualifiers and the phase numbers 3 through 16 stay exactly as they are, and so do the comment texts about MatchFieldName and Assign. Nothing else needs to change. There is no behaviour to test. The check is that a rebuild behaves the same and that running the formatter over the file again leaves it untouched.